The test suite does not build as a 64-bit program. The script path, meaning the WILExtender2 entry points, the recorded last error and the delivered text, exists only in the 32-bit DLL. Every test file still reaches for the script host and the script helpers, including the FormatLongInt failure tests. The native tests should build and run under 64-bit too, so the library's native behaviour is checked on both widths. The script tests should stay as they are for 32-bit.

In the FormatLongInt failure tests, each case checks two things. One is the native call, FormatLongIntR8J through test::native. The other is the same value sent through test::script with function id 24, which expects the "009:Undefined internal error" delivery with WIL_STATUS_INTERNAL. The shared helper header is going to declare test::script only when _WIN64 is not defined, because the extender and its host are 32-bit only. Once that happens, the script_format lambda in this file no longer compiles on 64-bit. The lambda itself is fine; the helper it names just isn't there.

I am guarding the script_format lambda and both script expectations with #ifndef _WIN64. That covers the INT_MIN/INT_MAX/-1234567 loop and the eight-character separator case. The native expectations stay unconditional, so the heap_text and shared_empty outcomes with ERROR_INSUFFICIENT_BUFFER are still checked on both widths.

I thought about skipping these tests at runtime instead. That doesn't work, because the code fails at compile time, not at run time.

The other test files need the same treatment. Their host.hpp includes, using test::Host, the script suites and the helpers that return delivered results all go behind the guard. dll.hpp comes in directly so the native parts still build.

One check remains: on 64-bit, both tests should still run and pass with only their native expectation. On 32-bit, nothing should change.